When the device simulator that faxprint starts dies partway through a job, for example killed by a signal, nothing notices until the job has finished. The printed result is a vague "the device simulator failed" or "did not end". The job should stop as soon as the simulator goes away. The error should say how it ended, such as which exit code or which signal, together with the simulator's own last report. That makes a broken device quick to spot and easy to diagnose.

Right now DefaultDevice::WaitForJob calls devsim_.Wait(kJobLimit), which gives back an optional exit code. A child killed by a signal and a child that overran the limit both come back as nullopt. So the message "the device simulator did not end" covers two different cases, and a non-zero exit only ever gets "failed". ChildProgram is gaining an Ending type with Describe(), plus WaitForEnd, End and Terminate. I'll switch WaitForJob to WaitForEnd. A nullopt then really means it timed out. Anything that is not a clean exit 0 is reported through Describe(), so the user sees "was killed by SIGKILL" or "ended with exit code 3", with the device report appended as before.

For stopping early, print_job now accepts a DeviceWatch on the request and polls its exit fd. DefaultDevice has to supply that watch: a name, devsim_.ExitFd(), an end callback wrapping devsim_.End(), and a report callback wrapping ReadDeviceReport(log_file_). The lambdas capture `this`, so the header has to warn that the DefaultDevice must stay put while the watch is in use. I'll also pull the "the device simulator" wording into one constant, so the watch's name and every WaitForJob message stay in agreement.

A clean exit 0 before the job is stored must still end with "stored no job", and that check stays as it is. Tests should pin down three things: a SIGKILL on the simulator produces the signal name in the error, a timeout produces "did not end", and a non-zero exit code appears in the message.